Printed standings for a contest with several sections break badly across pages. A section's list can be cut at a page end, leaving its caption on one page and some of its pairs on the next. The combined list of all sections runs on over several pages without its caption or column heading. Printouts should keep each section's list whole on the page with its caption. A list that has to run over several pages should carry its caption, marked as continued, and its column heading at the top of each page. That way every printed page can be read on its own.

Every line the standings views produce is a plain ViewLine built from text alone. That covers the "pl nr namn…" column heading (kHeading), the "Sektion %c, medel %d" captions, the "Alla sektioner…" caption, and the IMP standings header. Nothing separates a caption or column heading from a data row, so whatever lays the lines out on paper cannot tell where a list begins. It cannot keep the caption with its rows, or know which heading to repeat when a list spills onto another page.

I'll mark those lines as headings when the views build them, so the printing side can key off the mark. The other option is having the printer spot headings by their text, matching "Sektion " or "pl  nr". That is fragile: it ties page layout to wording, and a data row could contain the same text. The mark belongs in the view code, which already knows what each line is. ViewLine is initialised by position, so I have to give the colour before the flag. I'll pass Colour::Black, which I expect matches what the plain lines get today, though that is worth checking. The marks go on the section captions, the all-sections caption (both the across-field and by-percent wordings), every use of kHeading including the one in standingsLines, and the IMP header. Empty separator lines, the team-name lines and standingLine rows stay unmarked. Any pane that renders these lines on screen may start treating the flag as a style, so that rendering needs a look.

The pagination itself lives with the printing code. It should keep a captioned block together when it fits on one page. On a later page it should repeat the caption with ", forts." and the column heading, and it should put the contest's name and date and "Sida x av y" atop every page. A test should build six sections of twelve pairs and print the standings. It should then check that each section caption is followed by all twelve rows on the same page. It should also check that the all-sections list takes three pages, each continuation page opening with its continued caption and heading.